Several registers still need hand-written list and delete code because the generic register controller cannot express them. Some lists are meant to be narrowed to one record by the filter's key, and some must also apply their own extra conditions such as a date range. Some combos start with a "nothing chosen" entry. Some deletes must run in the connection's own transaction, commit straight away, and report failure with the register's own error text. The controller should support all of these as options, while ordinary registers keep listing every record even when a key is set.

Today the controller has two read paths. PobierzListe returns the rows matching the filter, and PobierzWybrany loads one record by the filter's key. I want the default to stay as it is probably meant to be: a list ignores Id, and a single-record read honours it. The first test pins that first. It sets f.Id to the first record, expects all three rows from the list, and expects "Styczeń" from PobierzWybrany. Any new option has to leave this default untouched.

Some registers need more, and forking the controller for each one would bring back the hand-written code. So the options belong on the descriptor, TOpisRejestru. ListaWgId makes the list honour the key. WarunkiDodatkowe is a callback that adds SQL fragments and their named parameters through a small builder, TWarunkiListy, so each register states its own conditions. ObiektZastepczy is a placeholder prepended to the result. I prefer a callback over a fixed set of filter fields because conditions like a date range differ per register, and this keeps the SQL next to the register that needs it.

The edge cases come from combining these options. With the key set to a record outside the date range, the list must not be empty. It holds only the placeholder, with Id 0, so a combo still has something to show. With the key cleared, the date condition alone selects "Marzec", and the placeholder stays first. DajIndexListy must then count the placeholder, giving index 1 for "Marzec". WyswietlComboBox must show the placeholder's name as the first line. To test the date condition I update the third record's proba_data directly, so only it falls in March 2026.

Delete is the second part. Some registers have to run the delete in the connection's transaction, not the usual wrapper. My worry is twofold: a delete that silently waits for a later call to commit, and a failure that reaches the user with the runner's generic key-violation text. So with UsunWTransakcjiPolaczenia set, Usun commits right after a successful delete. On failure it rolls back and throws TBlad carrying the text set through UstawBledy. I still need to check how the runner starts and ends transactions on the connection, so the commit does not clash with one that is already open.

The delete test makes the failure real. It inserts a row in zalezna that points at one proba, so deleting that proba is refused, presumably by a foreign key in the test schema. The test expects exactly "Nastąpił błąd edycji danych" from the exception. It then deletes the unreferenced record. To prove the commit really happened, it opens a second TDataManager on the same embedded database file and counts the rows in proba, expecting 1. An uncommitted delete would not be visible from that second connection.

Beyond the controller, other pieces may need updating. The descriptor's copy and defaults must carry the new fields, and opisProby in the fixture must keep working unchanged. The registers that currently do these things by hand can probably be moved onto these options afterwards, but I will check each one rather than assume they match.